Opening a damaged project file gives a misleading message today. Whenever a picture block holds impossible values, such as a negative width, a zero height, an unknown bit depth, a header that is too short or too long, or a negative colour count, the user is told "Read beyond end of file", as if the file were only cut short. The user cannot tell a truncated file from a corrupt one, or which file and which picture is bad. Such files should be reported as damaged, naming the file and the picture. Projects holding two-bit pictures should also open, with those pictures arriving as 24-bit.

Today ReadPicture treats every bad value in a picture block as running off the end. It throws InOutError::ReadBeyondEnd when the header size is below kHeaderBytes, when it is above kHeaderBytes plus room for kMaxPaletteEntries colours, when it is more than the bytes remaining, and when the colour count is negative or too large. It throws the same error after reading the header if the width or height is not positive or ValidDepth rejects the bit count. ValidDepth accepts 1, 4, 8, 16, 24 and 32 bits only, so a two-bit picture is refused as though the file ended early.

The fix is to separate two kinds of failure. A header size or height that needs more bytes than remain is still a short read, and keeps "Read beyond end of file". A value that no length of file could make valid is damage. I plan a Damaged kind on InOutError that carries a translated, user-facing message. I also want a helper that builds that message from the file name and the block index (picture 1, picture 2, result 1, result 2). That means ReadPicture has to take the file name and the index, and OpenProjectfile has to pass them in. I could give Damaged its own fixed text in TextOf, but the file and picture names differ per call, so the message has to be composed where the error is raised. That also calls for a small TranslateFormat that substitutes %1 and %2 after translation. TextOf must still handle the new kind, falling through with Other.

Two-bit support reaches into the pixel code. ValidDepth in both places, plus getpixel, setpixel and DibPixelColour, need a 2-bit case. Since nothing else here draws two-bit pictures, I promote them with DepthUpTo(24, …) right after the pixels are read, the same way loaded pictures are promoted. If the promotion fails and the picture is still 2 bits, I treat that as out of memory. The existing catch releases the picture, so the picture being read still becomes a fresh 320 × 200. While I am in newdib, its size check multiplies bytew by height, which could overflow. Comparing bytew against kMaxPixelBytes divided by height avoids that.

The edge cases need care. A header size of 1 << 20 is over the palette limit, so it now counts as damage, not as a short read. A height of 1 << 30 passes the sanity checks and then fails the rows-against-remaining test, so it stays a short read. Widths and heights of 0, and bit counts of 0, 7 and 64, are damage. The value written at the bit-count offset needs the low half set to 1 so that biPlanes stays valid and only the depth changes.

The tests should pin down the message for each lie. Each damaged case in picture 1 must contain "is damaged: picture 1 has" and also the file's path, and the two short-read cases must keep "Read beyond end of file". One lie goes in the second block, at block + 8 + 40 + 200 * 960, so I can check that "picture 2" is named. The existing expectFailure check still confirms that earlier pictures survive.

For two-bit pictures, I save a 5 × 2 two-bit picture with palette entries at 2 and 3 and check that its block header is 40 + 16 bytes. I then reopen it and expect 24 bits, colour 0x1E140A and white where those indices were set, and black elsewhere. The header comment of OpenProjectfile should describe both changes.